Searching a list today only looks within whatever the current mode (for example, the chosen day) already shows, so a user can't find a row that sits outside that view. Some lists need their search to cover every row, while still hiding other operators' rows from users without full access. Other lists should keep today's behaviour.

Right now `load` builds `m_base` from the mode's `conditions`. When the user lacks Full access and the declaration has a valid `ownerColumn`, it also appends an equality condition on the operator name. `search` then copies `m_base` and adds the search condition. So every search is confined to the mode's filter, such as a day. That is correct for most lists, but wrong for a list whose search is meant to reach all rows. I want a per-list declaration switch, `searchAllRows`, and a separate starting set for searches, `m_searchBase`. When the switch is set, that set starts empty; otherwise it copies the mode conditions.

The edge case is the owner restriction. I must not drop it just because the mode filter is dropped, so the same `own` condition goes into both sets when the switch is set. I'll build it once to keep the two in step. Lists without the switch behave exactly as before, except that their searches drop the owner condition. A test should cover three things. A search on a `searchAllRows` list finds rows outside the mode's day. A non-Full user still gets only their own rows. A normal list stays scoped to the mode.